The /proc/net helpers can parse /proc/net/dev and if_inet6, but they do not give one list of interfaces with addresses. A caller that wants "every address on this host, with its interface name, index and flags" has to combine both files and the kernel itself. I want a single call that takes the same root as the readers and fills the existing interface record type. It should have one entry per IPv4 address and one per IPv6 address. Link-local IPv6 entries should carry their scope, so the addresses can be used directly with sockets. The call should fail only when /proc/net/dev cannot be read.

Today this file only parses text. oru_xapi_read_proc_net_dev gives me device names, and oru_xapi_read_if_inet6 gives me IPv6 addresses with index and scope. Nothing here produces ts_oru_interface records, which come from oru/socket.h. Neither file contains IPv4 addresses or interface flags, so part of the answer has to come from the kernel. I will open one AF_INET datagram socket with SOCK_CLOEXEC and ask by name with SIOCGIFFLAGS and then SIOCGIFADDR. I put this in a small helper, ask_kernel. It rejects an empty name or one of IFNAMSIZ bytes or more before copying into ifreq. It also rejects a negative fd, so if socket() fails the IPv4 part is simply empty and the call does not fail.

I prefer ioctl by name over getifaddrs, because the root argument has to keep meaning something. The device names come from the file under root, and the kernel only fills in what it knows for those names. A name that exists in a test tree but not on this host gives no IPv4 entry. That matches the header comment I am writing: "only interfaces that exist here give one".

The IPv6 side works differently. Every if_inet6 line becomes an entry whether or not the kernel knows the name. Flags are taken from ask_kernel and stay 0 when the name is unknown, because the helper clears them first. The index comes from the file, not from if_nametoindex. I build a sockaddr_in6 from the parsed address, and when the scope is 0x20 (link) I set sin6_scope_id to the index. I copy it into entry.address with memcpy, as I do for the IPv4 sockaddr_in. I should check that the address field in ts_oru_interface is large enough to hold a sockaddr_in6. For IPv4 entries the index comes from if_nametoindex, which gives 0 for an unknown name, but those entries are skipped anyway. The list is cleared at the start, and the fd is closed before the function returns true.

The header needs the declaration and the socket.h include. Tests can point root at a temporary tree. They should pin down these points: a missing dev file returns false with an empty list; an if_inet6 line with a made-up name still yields an entry with flags 0 and the given index; a link-local line gets a scope id equal to its index while a global one gets 0; and a dev entry for a name the host lacks adds nothing. Probably also that "lo" listed in dev yields 127.0.0.1 with IFF_LOOPBACK where the test host has it.